Clicking a column header on a very large playlist view sorts all the rows on the window thread, so the player freezes until the sort ends. The click should return at once. The list should keep showing its current rows until the sorted order is ready, and then show the whole list sorted. The count and status line must stay correct.

Today a header click reaches the view as an LVN_COLUMNCLICK notification, and the window thread reorders every row before it answers. With tens of thousands of tracks that stalls the UI. The plan is to let the display list refuse a sort above a row threshold. It would report that the order is pending, and a view worker would prepare that order off the window thread. When the worker is done it posts VIEW_ORDERED to the view, which then refreshes. If the worker cannot be created, orderRowsLater calls prepareOrder at once on the window thread, and then posts VIEW_ORDERED itself. Quit has to clear rows_ first, so that a sort under way gives up, then stop and reset the worker. The plugin destructor has to release it the same way it releases the other threads.

This test should check that the click message returns with the item count unchanged and the last title not yet "Song 99999". It should then pump messages until the last cell becomes "Song 99999" and check that the first cell is "Song 0". The count must still equal tracks, and the status text must still read the same item total and duration. Pumping with a generous timeout covers a slow worker. Taking cell text straight from the ListView means the test checks what the user actually sees.